Two test files each carry their own hand-written encoder for the play driver's screenshot BMPs, and the copies already differ: one forces the 32-bit top byte to 0xFF, the other writes the pixel as given. Tests that write screenshots and tests that read them should share one builder, so the format is defined in one place and a fix to it reaches every test.

The play-script test's `writeBmp` builds a 32-bit, bottom-up BMP by hand, with a 54-byte header, a 40-byte info header and 2835 resolution fields, and writes each 0xAARRGGBB pixel unchanged. The ink-words test has its own `bmp` that also handles 24-bit rows padded to four bytes, negative (top-down) heights and 16-bit pictures, but it fills the fourth byte of each 32-bit pixel with 0xFF itself. I plan to move one general version into the test support code, taking width, a signed height, bits and rows-from-top pixels, and to have both tests call it. `writeBmp` keeps its signature and only casts `height` to `std::int32_t` before calling the shared builder.

The shared builder should write a pixel's top byte as given and not invent alpha. The ink test therefore passes pixels ORed with 0xFF000000 as a window's opaque capture. It still expects `readBmp` to return the alpha-free originals for 32-bit, 24-bit and top-down 24-bit input, which pins down that the reader drops the alpha byte. Its refusal cases also have to keep failing: a row cut short, a 16-bit picture and a zeroed width. I reword that test's comment to say the top byte is the window's alpha.